When connecting to the programmer fails, the status line always shows the same error ("编程器连接错误,编程器可能正忙,请稍候再试!"). It reads the same whether the COM port doesn't exist, another program (for example a second programmer window or a serial terminal) holds it, the driver refuses it, or the port opened but the programmer never answered. The technician can't tell which next step to take. The status line should keep that error. A warning box should also say which kind of failure it was and what to check. Reconnect attempts and a programmer that comes back should not bring up extra boxes.

In ConnectPort, when app.programmer_found is false after the attempt, the code calls ReportProgrammerLost(Reconnect::kArmTimer). That puts the generic connection error on the status line and arms the reconnect timer. Nothing more is said. The port layer now exposes why an open failed through LastOpenFailure(): kNoSuchPort, kInUse, kOther, or kNone after a successful open. Handle() still tells me whether the port is actually open. So all the facts I need already exist, and only the UI is missing.

I'll add a helper in the anonymous namespace that builds the text from App().port. If Handle() is kOpen, the port opened and the programmer stayed silent, so I point at power and cabling. Otherwise I switch on LastOpenFailure(). The default branch covers kOther and any port that can't tell, and it gives the driver hint. The helper shows the text through Dialogs().ShowMessage with caption "警 告" and a warning icon. ReportProgrammerLost runs first so the status line keeps its place. I only show the box when app.port_chosen is still set. The link layer apparently drops port_chosen after showing its own box for an unusable port, and a second box there would double up. I'm putting the call in ConnectPort itself, not in ReportProgrammerLost, because the reconnect timer probably reaches that path too and must not add a box every second.

Tests should cover each of the four cases with exact text, caption and icon. They should check the status line still carries the connection error and link_fault is set. Then they should confirm that timer ticks, and a programmer that resets back in, add no box.